Several test files each define their own helper that finds a push button in a widget by its text, and some also copy the loop that collects link targets from a text view. The copies drift and add noise. Tests should share one lookup for each so the behaviour stays the same everywhere.

In this test the fixture's button(text) walks view.findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The memories tests and the remote-panels engine test have near-identical copies, named buttonOf or a static button. The chat tests also repeat a walk over the QTextBrowser document's blocks and fragments that gathers anchor hrefs. A shared test header with buttonWithText(widget, text) and linkTargets(view) removes these copies. The header takes the widget by reference, which fits the view member here and the dialogs elsewhere. Pointer call sites will need to dereference.

I am keeping the fixture's button wrapper as a one-line forward so the test bodies don't change. The shared helper has to keep the same semantics: first match in findChildren order and nullptr when nothing matches, because callers assert non-null or click directly. Existing tests that find start and stop by ">" and "!" check only that both buttons are found, not the first-match order or the nullptr case.